Finding the first body start tag ("<bo") takes two layers today. Each kernel exposes only a 64-byte mask of matches, and a separate shared helper loops over blocks to find the position. Each kernel should answer the whole question itself, with one direct, consistent contract across every backend.

Right now the Kernels table has a `body` entry. It returns a 64-bit mask of where "<bo" starts in one block and reads 66 bytes. FindBodyStart, declared next to BlockCursor, takes the kernels and turns those per-block masks into a position in [i, end). That splits the search between the dispatch table and a generic driver. It also forces every caller to go through the helper.

I'll replace `body` with `find_body(b, i, end)`, which returns the position of the first "<bo" starting in [i, end), or `end`. It keeps the promise to read at most two bytes past `end`. Each vector kernel (SSE2, AVX2, AVX-512, NEON) reuses its old mask code inside a loop that runs while i + 64 <= end. On the first block with a nonzero mask it returns i plus the count of trailing zeros. The tail that does not fill a block goes to a byte-by-byte FindBodyPortable, which is also the portable kernel. FindBodyStart's declaration goes away, and its callers probably need to call kernels.find_body instead.

Tests should check a match in the last full block, a match that falls only in the tail, a match at `end` - 1 whose "bo" lies past `end`, an empty range, and whether each kernel agrees with the portable one.